The graph document file cannot yet store an axis's tick settings, so ticks are lost when a graph is saved and reopened. Saving should write each axis's ticks, and opening should restore and redraw them. A truncated record, or one for a different axis, should be rejected instead of being applied.

Today the tick class can change its settings through ShowSetDlg and compare them with IsChangProp, but it has no way to write itself to the document or read itself back. The new document code already calls axis_tick[axis]->SaveFromFile in WriteDocument for each existing axis, before that axis's frame record and its title record. That code writes through DocWriter, and MoveFrame's position record has moved from std::FILE to DocWriter and DocReader. So I am declaring a save/read pair with the same signature the label and title classes use. That is the writer or reader, a running rcd_byte count and, for reading, the h_shift and v_shift offsets. I am not reaching back for std::FILE. The file is written whole or not at all, and it is checked on read before it replaces the graph on screen, so every record has to go through the same stream types.

The record is a fixed 104 bytes. Because it holds no text, saving cannot hit the CP932 failure that the title and label records can, which fits WriteDocument ignoring its return value. Reading must return 0 on a short read, and also when the record identifies a different axis, so that a misordered or damaged file is refused rather than half applied. Tests should check three things. A save writes exactly 104 bytes and advances rcd_byte by that amount. A round trip restores the same settings. A truncated buffer, or a record carrying another axis's identity, makes ReadFromFile return 0. The reader that calls ReadFromFile still needs a look to confirm it treats 0 as a failure.